When a maintenance notice mailing has push enabled, no push notifications go out. The mailing's push_sent count always stays at zero, and the log records nothing about push. Admins who pick push get nothing and cannot see why. A mailing should send the maintenance notice to every push-capable device of the enterprise. It should then record how many devices were targeted, how many sends succeeded and how many failed, split by platform, along with a few sample failure reasons.

At present RunMailing skips push entirely, and push_sent stays 0. The push Delivery class can only target one user's devices through SendToUserDevices. That does not fit here, because the notice should reach every device in the enterprise, including devices of disabled users. I am giving Delivery an enterprise-wide method that the maintenance service calls through an injected callback. The maintenance service is constructed before push delivery exists in the composition, so a lambda that captures the parts and calls push_delivery lazily avoids ordering trouble. The method returns a stats struct defined in the maintenance notice header, which keeps the maintenance service independent of push internals.

Inside the method, I check the push_enabled flag first. If the flag cannot be read, or is off, the method returns empty stats with a sample message instead of sending. A failed device query is logged and recorded as a sample. For each device, the platform is trimmed and lower-cased before it is counted as ios or android, so other platforms count only toward the totals. A send failure increments failed_total, logs a warning and adds a sample formatted as "<device id>/<platform>: <error>". Samples are capped at kMaxPushFailureSamples. Tests should cover: push disabled, meaning no sends and one sample; mixed-case platforms such as " iOS"; partial failures, where the targeted total equals sent plus failed; and the sample cap when there are more than five failures.